When a deleted record is printed under a plural name (one not starting with 'C'), the header reads "cancellati; conteneva:", pairing a plural participle with a singular verb. It should read "cancellati; contenevano:", while singular names keep "cancellata; conteneva:". The output should be grammatical Italian.

In `stampa_record`, the deleted-record branch (`dopo` not an object) builds the header from ", cancellat", then "a" or "i" chosen by `nome[0] == 'C'`, then a fixed "; conteneva:". Only the participle agrees with the name, so the plural case ends in a singular verb. The inserted branch and the unchanged/modified branch have no finite verb, so they are already correct and stay as they are.

I could add a second ternary for "conteneva"/"contenevano". Instead I will pick the whole tail, ", cancellata; conteneva:\n" or ", cancellati; contenevano:\n", in one ternary on the same `'C'` test. That keeps each variant readable as a single phrase and keeps the participle and verb from drifting apart. A test should check both spellings: a name starting with 'C' still gets "cancellata; conteneva:", and any other name gets "cancellati; contenevano:". Stored expected outputs with the old plural wording probably need updating.